The benchmarks cannot tell whether editing at the start of a long wrapped line stays cheap. Undo and redo of a keystroke there are not timed at all, and nobody watches how much heap they take. Nothing measures the idle work a keystroke leaves behind in a long prose line above many motion lines. The unwrapped-line cases only type at column 40, never at the caret's column limit, and never with the whole viewport painted again. I want these cases measured against QScintilla where it applies, so that regressions in undo, idle rewrapping and far-column typing show up in the numbers.

The harness drives both editors through the TSubject interface, which can type, jump, paint, flush and settle, but cannot undo or redo. So I add pure virtual Undo and Redo to it. The Quillon subject forwards them to the editor's own Undo and Redo. The QScintilla subject sends SCI_UNDO and SCI_REDO. That is all the interface needs, and the new cases can then time undo exactly as they time a key.

The screen strings' Undo and Redo are changing. They now cut only the rows that the undo or redo record reaches, where they used to finish the whole pending rewrap first. In a long wrapped line that saves the most when the caret sits near the line's start, because the waiting rest of the line is longest there. BM_UndoAtLineStart therefore reuses LongLineArgs and loads the line wrapped. It puts the caret at column 40 of row 0 and runs five rounds of typing a key, then undoing it, then redoing it. Before each timed step the subject settles: 60000 for Quillon, 300 for QScintilla, the same split other cases use. The step is timed with TKeyTimes, model and paint both. I keep the spread for undo and for redo apart. Time alone can hide a large temporary copy of the line, so I wrap each step in a THeapPeak and keep the largest peak in MB per direction.

The second gap is the idle work itself. A single-byte key typed into a row of double-byte characters shifts the rest of the line only at every other key. The cost per key therefore varies, and a median would mislead, so I keep the total over 20 keys and the worst key. BM_IdleAfterKey is Quillon only, with the motion colourer, since QScintilla colours nothing here. It puts one prose line of 10 KB or 1 MB above motion lines. Those lines are either the whole 10 MB motion text or that text cut at the first line break past 1200 KB, so that the tail stays whole lines. What I measure is CPU time around a Settle(60000) after each key, not wall time, because idle work runs through timers and wall time would count waiting. SetIterationTime takes seconds, so the milliseconds are divided by 1000.

Third, the unwrapped cases type only at column 40. Column 1000, the caret's column limit, is where horizontal scrolling and a paint far into the line cost most. I add a third argument to BM_LongUnwrappedLine: 0 types at column 40, 1 types at column 1000, and 2 types at column 1000 and repaints the full viewport after each key. TypeKeys gains a FullPaint flag that defaults to false, so BM_LongLine and other callers keep their behaviour. UnwrappedArgs loops over the three positions. The result name gets a suffix only for the new positions, so the column-40 names stay as they were and old results still compare. The name buffer grows to 96 bytes to fit the longest suffix.

One edge case matters for undo. Each measured undo must be of a key typed right before it, and the redo of that same undo, which is why the loop interleaves them. The header comment at the top of the file lists every case, so I describe the new undo and idle cases there and extend the unwrapped description.

These are benchmarks, not tests. Correctness of the partial cut on undo belongs in the model and lines tests that change alongside. Here I only need the names to be stable and each case to run once per argument set, with Iterations(1) and manual time, like its neighbours.